The read-ahead component takes a bare thread count and has no shared pool of workers. As a result, the stacking run and its helpers each track threads separately. Reading ahead, adding exposures and drawing the preview should all draw on one pool owned by the run, so the run controls its concurrency from a single place.

Right now TReadAhead is built from a plain thread count, and RunStacking passes Host.Threads() to it. TProcessing also keeps its own Threads int. ProcessFile takes Ahead.Reading() away from that number to decide how many parts to use for addition and preview. So the thread budget exists as numbers copied into several places, and no one object owns the workers. I'm giving the run a TRunPool, which is built from Host.Threads() and passed by reference to TReadAhead. TProcessing will hold the pool in place of the int, and both Parts and WriteResult will ask Pool.Threads(). The pool is created before Ahead, so it is destroyed after it. That ordering matters if read-ahead work is still using the pool during teardown.

Because of this, the read-ahead tests stop passing a thread count. TakeAll and the passed-over-files test each build a TRunPool with the thread count they use (1 and 3 in that test) and hand it to TReadAhead. The behaviour the tests assert is meant to stay the same, so they should still check that every file is taken exactly once and that the checks run in the expected order under both thread counts.